Pausing and resuming a recording moves the microphone against the system audio. After each pause the two tracks no longer line up, and the offset grows with every pause. Part of this is that the system-audio capture throws away audio still in flight when a pause starts or ends. Another part is that the microphone and the system audio are stopped and restarted one after the other, not together. I want a pause to remove the same stretch from both sources, so that the tracks stay aligned however often a recording is paused and resumed.

Today `SpeakerCapture::pause()` sets `_paused` before it asks the server to cork the stream, then waits for the answer under the connection lock. Every block that arrives during that wait is dropped. The server answers a cork only after the last data it sent, so those dropped blocks were captured before the pause and belong in the recording. `resume()` has the mirror problem: it uncorks and clears `_paused` only after success. The factory also pauses the microphone and then the speaker, each with its own round trip, so the two streams stop at different moments.

My plan is to split each pause and resume into two steps. A request step checks the state and adds a cork or uncork to a shared `StreamCorks` batch. The batch sends its requests and waits in `finish()`, and each completion callback sets `_paused` and the caller's result. Pause now leaves `_paused` false until the cork succeeds, so the in-flight blocks are kept. Resume clears it up front, so early blocks are kept too, and it sets it back if the uncork fails. I could have kept each cork synchronous and only moved the flag, but the two streams would still stop at different moments. `pause()` and `resume()` stay as thin wrappers around a one-request batch. They return false when there is no connection, and `*done` stays false when the capture is not running, is already in the state asked for or has no stream.

The same split is needed in `MicCapture`. Both classes need a `connection()` accessor so the factory can batch the two requests when they share a connection, and fall back to separate calls when they do not. Tests should pin down three things. Blocks arriving between a pause request and its completion reach the callback. A failed uncork leaves the capture paused. Nothing is sent when the capture is not running.